Several codec tests check one byte or field per assertion, in long runs of EXPECT lines. The JSON import, codeplug diff and CSV import tests are examples. When a change to the byte layout breaks several fields at once, the failure output is split into many separate messages that are hard to read together, and the setup code is padded in the same way. I want each group of related checks to report all its expected and actual values together. The tests should stay shorter and easier to scan, and they must still check exactly the same bytes and values as now.

Today the JSON hand-edit test imports an edited document and then checks the frequency, the DCS byte and code, the GBK alias length and bytes, two 32-bit ids, and the wide and narrow flags, each with its own EXPECT_EQ. The diff test checks the line count and then each line on its own. The CSV tests do the same for the problem texts, rows and headers, and for the references that are renumbered after rows are dropped. When a codec change moves things around, I get a scatter of failures with no single view of what the record now holds.

My plan is to gather each run of related checks into one comparison of containers. The three 32-bit values become a vector of std::uint32_t. The DCS, alias and bandwidth bytes become one vector of int that lists the masked values and the four GBK bytes one by one. The two diff lines become a comparison of vectors of strings. Values of mixed types become std::tuple comparisons. GoogleTest prints both sides of a container or tuple in full, so one failure shows every field side by side. The existing comments move above or beside each group so each expected value keeps its meaning.

I could fold the checks into a single EXPECT_TRUE with &&, but that only prints "false" and loses the values. I use that form only where the values carry nothing useful to print. One case is the problem-path check, where I add `<< path` so the failing case stays named. Byte values go into vector<int> rather than vector<uint8_t>, so they print as numbers and not as characters. I leave the guarding ASSERT_EQ on problems.size() and on z[39] where they are, because the indexing after them depends on them.

The type details need care. For the CSV problems I compare a tuple of the substring, the row and the header against a tuple that uses std::string for both strings. Tuple equality works across element types that compare equal, so the row can stay unsigned. The GetLE16 pair is compared against int literals. In the diff test, the vector I compare against must hold std::string so that the type matches what DiffCodeplugs returns.

Setup gets the same treatment. The loop that writes three zone members, each as kind 2 followed by a little-endian 16-bit index 0, 1 and 2, becomes a nine-byte table copied in at offset 41. That table is {2,0,0, 2,1,0, 2,2,0}, the same bytes that PutLE16 wrote. I will add a short comment saying that each entry is a kind and then an LE16 index. The single-byte writes to the channel, group and radio settings are joined with commas on a few lines. The assignments and their order stay the same, so the state the import sees does not change.

The assertions must pin down exactly the same values as before: 439112500, 0x1234 and 0x7654321; 0xE0 and 2 for DCS; 4 and B1 B1 C3 C5 for the alias; 0x04 then 0x00 for bandwidth; the two exact diff strings; the 42-character problem prefix, row 3 and "Time slot"; old channel 1 now second and old channel 3 now first; and 2, 0, 1, 1, 0, 2 for the contact references. The other test files, the form tests, the password dialog and the window screenshots, probably get the same grouping so the suite reads one way throughout.